The hydrostatics program should not be able to overwrite its own inputs, above all the user's hull offset table, and two runs should not share an output folder. Offset-table points far outside the ship's stated dimensions should be refused where the table is read.

Today RunHydrostaticsProgram reads the task file, checks drafts, reads the offset table and then goes on to open the report and write scripts. Nothing checks the run's files against each other before anything is written, so an OUTDIR or output name that resolves to the DATAFILE could destroy the hull data. Also, the out-of-extent point check (kMaxExtentFactor times Depth or HalfBreadth) sits in ValidateStationPositions, after ReadOffsetTable has already accepted the points. I will call platform::ClaimRunFiles with the run's inputs and outputs right after CheckDrafts, before the offset table is read and before any output is opened. I will then pass hullform::ShipHullLimits(Lbp, HalfBreadth, Depth) into ReadOffsetTable so the reader itself bounds the offsets, as cross curves now does with AbsoluteHullLimits.

ValidateStationPositions then needs a different job. It should refuse drafts above the highest station top, which is something only the table can tell. RunFilesOf still has to be written so that it lists every file the run reads and writes. Tests should pin down four cases: an output aliasing the offset table is refused before anything is written, a typo point like 10324 is caught at read time, a draft above the hull top is refused, and an ordinary run still passes.